The Set Width dialogue accepts any text today. Junk, stray spaces or numbers out of range silently become some width, often zero. Typed text should be taken only when it is a whole number within the model's width range. Otherwise the console should say what a width must be, and the width should stay as it was.

Right now set_width passes the typed answer to std::atoi. "abc" quietly becomes 0, "1O" becomes 1, and something like "99999999999" has undefined behaviour. Nothing tells the user their entry was mangled. I want the parsing pulled into this header as a pure helper, typed_width, that returns an optional int. That way it can be tested with no display, next to width_label. It needs MAX_WIDTH, so this header now includes Model.h. I'm using from_chars into a long long and requiring that it consume the whole string. That turns away leading or trailing spaces, "+5", a bare "-", decimals and the empty string. The bounds are -MAX_WIDTH to MAX_WIDTH inclusive, so INT_MIN is refused as well.

width_refusal builds the console message from MAX_WIDTH, so the text cannot drift away from the bound. In set_width, an empty answer still cancels. An unparsable answer calls output with the refusal and leaves OBJ.width untouched. Tests should cover leading zeros, both limits, one past each limit, overflow, a letter O in place of a zero, surrounding spaces, a leading plus sign, a lone minus, decimals, empty text, and the exact refusal string.